Today, deleting messages from the server removes them with nothing kept locally, so a mistaken delete is unrecoverable. Before deleting, the client should keep a local copy of each message and offer a trash window where kept copies can be browsed and saved to disk.

CreateForms builds the shared DialogContext and the secondary forms: the quick-connect form, the about box and the config form. There is no form for the kept copies yet. The trash window needs a save-file dialog to write a kept message to disk, and the context only carries the message box, open-file, URL-opening, error and logins seams. So I add m_seams.saveFileName to the context, in the position DialogContext declares. Then I create frmPapelera from the context and *m_papelera, the store the sessions copy into. m_papelera has to exist before CreateForms runs, which I still need to check in the constructor order.

The tab side also changes. Each session gets the keep-copy setting when it is built, and OnCopiaFallida is forwarded to the main window. EliminarMensajes apparently no longer returns a success flag. List-command tests turn CopiaAntesDeBorrar off so they exercise plain DELE. A test should pin down that the trash form opens and that saving goes through the injected saveFileName seam.